Searching the history list with Find is slow on a long list. When the match is far from the selected row, or there is none, the search reads and formats every row in between, one page at a time, before it can stop. Find should answer quickly whatever the list size and wherever the match lies. It must match exactly the same rows as now: the same texts as shown, including the date and amount as displayed, and no customer texts for an entry that has no customer.

Today CRirekiListLogic::Find steps from the row after or before the selection. For each row it calls m_list.Shown(row) and builds every column with CellText to test for the text. Shown loads rows into the cache by key, a page at a time. So a search that runs far through the list reads the whole list by key and formats each cell, including the date and amount. That is the cost I want to remove.

I will move the search into the model as FindRow, with a static Contains that tests one shown row's nine texts. Rows near the start are probably already cached, so I test up to 2 * kPageRows of them through Shown first. Beyond that, I ask the source for one ForEachShown scan of every entry and collect the matching IDs. Then I walk the rows in list order and check each row's Item(row).ID against that set, so the result still respects the current sort. A single table scan is far cheaper than keyed reads. If the source is missing or the scan fails, I fall back to the page-by-page walk, so the result stays correct. ForEachShown is a new source method, backed by a data-layer query that reads the customers' texts into a map once rather than seeking into the customer table for each entry.

In Contains, the date and amount are the only texts that need formatting. I format them only when the search text uses nothing but characters they can show. A null row matches only empty text. A test should check near hits that trigger no scan, far hits that trigger exactly one scan, searching upward, date and amount as displayed, a customer text hidden when the entry has no customer, an empty text, a start outside the list, and the fallback when the scan fails.